Once logged QSOs have been handed on and their packed blocks let go, the memory does not go back to the system. The allocator keeps those freed pages inside the process, so the plug-in's footprint only grows. Released log memory should really be returned to the operating system.

Today LoggedQsos keeps its packed QSOs in a vector of std::string blocks. add reserves each block at max(kBlockBytes, bound) and resizes it to fit each packed record. When forEachQso runs with release set, it swaps each block with an empty string and then assigns {} to blocks_ and entries_. That frees the memory to the heap allocator, which may keep it for reuse instead of handing it back. So I give the blocks their own pages. A small Block type maps anonymous private memory with mmap for a fixed capacity, tracks size separately, and munmaps in release() and in the destructor. A failed mapping throws std::bad_alloc, which matches what the allocator would have thrown.

Block must be move-only so that vector growth never copies a mapping or unmaps it twice. The move constructor nulls the source's data pointer. Move assignment swaps, so the old pages go away with the moved-from object. add no longer needs the resize-then-shrink dance: it packs into the block and calls setSize. Clearing the vectors by swapping with empty ones makes it plain that their storage is let go. A test should pin down that every QSO still comes back, in order and out of order, across block boundaries, including a record larger than kBlockBytes. It should also check that the blocks are empty after a release pass.